A satellite list that is a huge file or an endless stream with no line breaks makes the reader keep buffering until memory runs out. This can be a single long line, an unclosed quoted CSV field, an unfinished JSON object or an unterminated XML element. Such input should be refused early with a clear "FILE:LINE" error that names what never ended.

Today ListSource::nextLine keeps refilling its buffer until it finds a '\n'. CsvRecords keeps appending lines to a quoted field until the closing quote arrives. JsonBytes keeps appending to its text until depth returns to zero. The XML reader feeds QXmlStreamReader chunk after chunk while it reports PrematureEndOfDocumentError. None of these has a bound, so a malformed file grows one string without limit. A single shared cap fits here, because no real list comes anywhere near 1 MiB per piece. A per-format limit would just scatter the same rule. So I'll add one constant on ListSource and one failure helper. Each reader passes its own noun ("a line", "a quoted field", "an object", "an element") so the message says what never ended.

For XML I can't measure a buffer of my own. Instead I count bytes fed since the last completed token and reset that count whenever a token arrives. The line number reported differs by format. For a bare line it is the next line number. The CSV and JSON readers pass their m_line. XML uses xml.lineNumber(). In the test table I'll pin one case per format in SatelliteListTest: a long line after a valid first line, an unclosed quote padded with newlines, a JSON object left open, and an open XML attribute. Each case should give its exact message and line number.